Some of the sources no longer match the project's automatic formatting style. In the doubling benchmark, a few statements are wrapped by hand in ways the formatter would not produce, and at least one line runs past the column limit. Other files have similar drift, such as trailing comments with one space before them instead of two. Running the formatter today rewrites these files, which adds noise to unrelated reviews and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

The benchmark's main function builds a temporary directory name from the process id, picks vectors of problem sizes with a ternary on `quick`, and times the symmetry tolerances through `TimeBatch`. All of this works. The problem is only layout. The `dir` declaration sits on one line that is probably longer than the column limit, which looks like 100 columns. The two `sizes` declarations break inside the ternary and align the second branch under the first. The `TimeBatch` call breaks after its first argument and puts `runs` on its own line. The formatter prefers a different shape for each of these, so every run leaves a dirty tree.

I want exactly the layout the formatter produces, not a tidier hand-made one, because anything else will simply be rewritten on the next run. For the `dir` and `sizes` declarations, that means breaking after the `=` and keeping the whole right-hand side on one indented continuation line where it fits. For the `TimeBatch` call, it means breaking after the opening parenthesis so the string expression and `runs` share one line. The same pass covers the other files. In the output-set code, the `stem` declaration is rewrapped and trailing comments get two spaces before `//`.

Nothing semantic may move. The size lists, the "tarvel-doubling-" prefix, the sample path and the tolerance arithmetic must stay byte-for-byte the same. The check that matters is that the formatter makes no further changes, and that the benchmark, in both `--quick` and full mode, reports the same sizes as before.